The disk-space messages hard-code the required amount as "4.00G", printed with a fixed printf format. The same goes for sizes, speeds and percentages shown elsewhere in the launcher. None of them follow the chosen language's number conventions. Turkish, for example, puts the percent sign first, and other locales use a different decimal separator. The required-space figure in the download and install warnings should be written the way the user's language writes numbers and sizes, so it matches every other number in the launcher.

Today `RequiredAmountText()` returns `util::Printf("%5.2fG", 4.0)`, a literal that ignores language and repeats a constant that `util::kRequiredFreeBytes` already holds. The UI side has the same problem. The main components special-case Turkish with a `kTurkish` constant and print everything else in one fixed style. I want one place that decides number style from a language, and every caller should format through it. The required amount should come from the byte constant itself rather than from a second copy of the value.

The catch here is threading. `CheckDiskSpaceForDownload` and `CheckDiskSpaceForInstall` can be called from either thread, so I can't read `settings.languageType` the way the UI code does. I'll pass the context in and take the language through `LanguageCodeSnapshot()`. Then I map that to a style and format `kRequiredFreeBytes` as a size in that style. I'll leave a comment at that spot explaining why the snapshot is used there and not the live setting.

The surrounding template filling of `{p2}`, `{p1}` and `%ls` stays as it is. A test should check that the required-space text for an English code and a Turkish code comes out in each language's style. It should also check that the value equals `kRequiredFreeBytes` shown as a size, and that the setup-path form shows the same required figure.